The preview window's right-click menu keeps its own copy of every file and help command: open, save, the import and export items, screenshot, all screens, palette, help, about and quit. The main window then has to wire each copy up a second time, enable some of them by hand, keep captions such as the "Сохранить «name»" text in step, and relay two signals for screenshot and all-screens. That is a lot of duplicated plumbing, and the two menus can drift apart. I want the preview menu to show the same commands as the main menu, so that each command is defined and handled in one place.

Right now PreviewWindow builds these items itself in buildPopupMenu. Open and Save get shortcuts, and the import and export submenus are filled with fresh QActions. Some of them start disabled: the background and cursor import items are passed false. The class keeps a member and a getter for each one, from m_openAction through m_quitAction. MainWindow::connectPreviewWindow then connects each getter to the same slot the main menu already uses. It calls setEnabled(true) on the items that started disabled. It listens to screenshotRequested and allScreensRequested, which the window emits in place of plain triggered connections. updateSkinStatus also goes back over these items to refresh the save caption. None of this comes from a real difference between the menus. It exists only because there are two sets of actions.

I'll have the window take the shared command set in its constructor, as a const CommandActions reference, and keep it in m_commands. The popup menu then pulls its items from m_commands.preview(id) for each Command. Every item-specific member, getter and both signals go away. I'm keeping the reference rather than pointers to the actions because addHistoryItems still needs the Save item after construction: it inserts undo, redo and history right after Save. A reference works here because the main window owns both the commands and the preview window, so the commands outlive the window. I pass *m_commands in FormCreate. That means m_commands has to exist before FormCreate builds the preview window, and I need to check that ordering.

I considered handing the window the main menu's own QAction objects, which would avoid a separate preview() accessor. I don't think that works. The existing test checks that the simplified mode hides main(Command::ExportSkin) while things like preview(Command::Open) stay visible. Visibility and perhaps text differ per menu, so each menu needs its own QAction per command, with one place that triggers the handler. So the command object hands out a preview-side action for each id, and the window just places those actions in its menu.

Order matters in the export submenu. The preview menu has always listed the MIF item before the skin item, and I'll keep that with a short comment, since the main menu may order them differently. The m_exportSeparator still sits between the format items and the background/cursor/palette items, and the simplified mode still uses it. The help, about and quit items further down the menu need the same treatment as the rest. Once these items are built elsewhere, the shortcuts on Open and Save, and the addActions call that keeps shortcuts live while the window has focus, need checking so Ctrl+O and Ctrl+S still fire from the preview.

Other code has to follow. MainWindow loses all the per-item connects and the setEnabled calls. The caption refresh in updateSkinStatus has to work from the command set instead of iterating over both windows' actions. The simplified-mode logic that hides or shows preview items has to look them up through the commands. The test's lists of shown and hidden items switch to form->commands().preview(...) and main(...).

For tests, beyond updating the simplified-mode expectations, I want to confirm three things. Triggering a preview-side command runs the same handler as the main one, for example Save opening the package save window. The history items still land directly after Save in the context menu. The export submenu keeps MIF before skin.